The background client thread behind the Python binding has no Python thread state of its own. Every time it delivers an event to the Python callback, Python builds a fresh thread state to take the GIL and tears it down afterwards. With many events this churn is wasted work, and it also drops per-thread Python state between calls. The thread should keep one Python thread state for as long as it runs and release it cleanly when the client closes.

Today `start` hands `setup` straight to `ClientThread`, and the close path posts `last` only if it is set. Neither registers the worker with Python. So each GIL acquisition on that thread, probably a `PyGILState_Ensure`/`Release` pair around calling `onEvent_`, creates a thread state and then destroys it, because the outermost Release frees a state that Ensure created. My fix is to wrap `setup` so the thread first calls `PyGILState_Ensure` and then `PyEval_SaveThread`. That leaves a thread state registered with the GIL released, so later Ensure calls nest and find the existing state. I keep the saved state and Ensure's result in thread_local statics, since both wrappers run on that one thread.

On close, I always post a final task, whether or not `last` is set. It runs `last` if present, then restores the saved state and releases it. The `saved_ == nullptr` check covers a thread that never kept a state. I need to confirm that `ClientThread::stop` drains posted work before joining, or the drop never runs. A test should deliver many events and check that the thread state stays the same across callbacks, and that close with an empty `last` still shuts down cleanly.